When the gateway confirms a payment cancellation but returns a transaction number that is not a number, the local cancellation record should still be written. The transaction number must be stored as empty (NULL), not as the raw text, and the main log should say the number is not numeric, quoting the received value. This keeps local records in line with the gateway.

On a successful cancel_pay reply (rc 0, error 0, a server_status), the cancel action marks the original payment with that status and writes a second row with the negated status and the reply's server_id. I still need to check how that value is read. It probably goes into the row as raw text, or it trips the cancel when it can't be read as a number. Either way, a value like "1; DROP" would end up in payments or break a cancel the gateway has already done. Rejecting the cancel would be wrong because the money has already been returned on the server side. So I keep the whole flow: Cancel returns true, P6 gets status 105, and the cancel row is still written, with server_id as NULL.

I also log a line in the main log ("Номер транзакции отмены не число") with the bad value in brackets, so the gap can be traced later. The test pins down all four things: Cancel returns true, server_id is NULL in the row with server_status -105, the original row has status 105, and the log line is there. Numeric ids, whether sent as strings or as numbers, should keep working as they do now.